Committing a hot update stops the application first and only then copies each staged file from the payload directory over the installed one. The copying is therefore part of the downtime. A volume without room for the new files is discovered only halfway through the swap, after the application is already down. Commit should write the new files while the application still runs, so its downtime covers only quick in-place swaps. A commit that cannot fit should be refused with the job left staged, to be retried later. No partial new files should outlive a failed commit or a service restart.

Today HotUpdateCommit claims the job, calls StopKorvaCfInSession, waits for exit, persists "replacing", and then runs ReplaceAll. For each row of kReplacements, ReplaceOne clears a stale ".bak", records the swap row, and calls ReplaceFileWithBackup with the staged path in job.dir. That call both copies the bytes and backs up the installed file. Every byte of korvaCF.exe, addon.node and app.asar is written while the user has no application. Nothing checks free space beforehand, so a full volume only shows up as a failed replace, which then needs a rollback.

I want to split copying from swapping. Once the claim succeeds, a new step writes each new file as a ".new" sibling of its installed target, before the application is stopped. ReplaceOne then only moves the installed file to ".bak" and renames the ".new" copy into place. Putting the copy beside the target, rather than renaming straight out of the payload directory, keeps the rename on the same volume as the installed file, so it is probably a cheap rename rather than another copy. It also means the copy probably takes the rights of the installation directory, not the owner-only rights of the protected payload. A test should pin that down by making a staged file owner-only and checking that the installed result is still readable by others. ReplaceOne no longer needs the job, and the table of replacements has to move to a shared header, since the copy step needs it too.

PrepareNewCopies runs in a fixed order. First it discards any earlier ".new" leftovers, so the space check sees real free space. Then it compares free space with the sizes the manifest gives. I expect DescribedPackageFile to provide those sizes. If space is short, or free space cannot be read, the job stays "staged" with the refusal text, because nothing was touched and the job can be committed again later. A failed copy is different: it fails the job and discards whatever was written. Once the copies are in place, the staged files in job.dir are deleted before the stop. From that point the commit cannot be repeated anyway, and deleting them early frees space and keeps the deletes out of the downtime. Persisting "committing" with a ready marker tells the application that exiting now costs only the renames.

Every exit path after the copies exist must discard them. That covers a timeout waiting for exit, a failure to persist "replacing", and a replace failure in ReplaceAll before RestoreSwappedRows. A failure to discard is only logged, because the next commit or start clears leftovers first. Start-up recovery therefore also has to discard ".new" copies. That is harmless there, because rollbacks restore only from ".bak" and no commit runs until recovery ends.

Two new step points matter for crash behaviour: one after each copy is placed, and one when all copies are ready. A service killed at either point should end as "failed: service restarted mid-operation", with no ".new" left beside any installed file, the application still running, and no rollback. The kill-point harness needs those rows. Its leftover check should use symlink_status, so a dangling link counts as a leftover.

The tests should cover two refusal messages, one byte short of the needed space and an unreadable free space, both leaving the job "staged" with unchanged installed files. The success path should leave no ".new" copies and consume the staged files. Failure cases should also check that no copies remain.